The cross-process watch test and the other device tests wait on hard-coded budgets: 100 set attempts, then a 10-second wait for the watcher. On a slow or loaded machine these give out before the work finishes and the tests fail spuriously. All of these waits should follow one shared test deadline instead of each picking its own number.

In WatchInOneProcessPrintsTheSetOfAnother, a `reg watch` child is started with `--count 1`. The test then runs `reg set` up to 100 times, sleeping 50ms between attempts, and stops early once the watcher exits. After that it calls `watch.Wait(10s)`. Both limits are fixed. If the watcher takes longer to get its notification in place, or the device runs slowly, the set loop can use up its attempts and the wait can time out even though nothing is broken. The same pattern appears in the status watch test, the journal waits, WaitFor, and the program tests, with 10 or 30 seconds hard-coded in each.

I'll make the set loop run until `velora::testing::TestDeadline()` passes rather than counting attempts, and call `watch.Wait()` with no argument. I expect its default timeout to follow the same shared deadline, but I still need to confirm that in process.h. I'm keeping the 50ms pause so the registry isn't hammered with writes. The assertions stay as they are: exit code 0 and the single line `foo\tdword\t7`.